The language-server sources have drifted from the project's clang-format style. Some expressions are wrapped more narrowly than the configured column limit needs, and others run past it. I want the code brought back in line with the formatter so a format check passes and later diffs show only real changes.

In the hover code, findingsText builds each finding line by passing the severity text, code and message to a single arg call. The random-room branch of hoverAt joins the "rndm" header with roomText for rooms 1 and 2. Both expressions are split across extra lines, although each fits on one line at the project's column width. This is leftover hand wrapping that the formatter would not produce. Other files in the server show the opposite problem: calls and initializer lists that are too long and need breaking. Any fix here has to be cosmetic only, with no change to behaviour.

I would rather run clang-format over the whole server than rewrap these spots by hand. The formatter settles every file by one rule, and hand edits would drift again. The hover strings, the arguments and their order must stay exactly as they are. The existing hover and diagnostics tests should keep passing untouched, and a clean run of the format check is the real guard against new drift.